The nginx test server that our integration tests start only speaks plain HTTP, on two loopback ports. The HTTP client is gaining HTTPS support, including TLS connections by SNI and redirects between http and https. None of that can be exercised against a real server today. I want the test nginx to optionally serve the same documents over TLS too, using test certificates chosen per server name. It should also offer redirects from plain to secure and back, so client tests can cover certificate choice and scheme-crossing redirects end to end.

Today `NginxServer::start` asks `launch` for two ports and writes an nginx config with two `server` blocks. Both serve `dir/www`. The first rewrites `/moved/<x>` with a 301 to the second port, and the second rewrites `/found/<x>` with a 302 back to the first. There is no TLS listener at all, so an https URL has nothing to talk to.

The need comes from the client side. The HTTP client is getting `secure_`, SNI via `serverName_`, and `trustedCertificates`, so tests need a real TLS endpoint. That endpoint has to present a chosen certificate per name, and the client has to be able to follow redirects across schemes. I will give `start` a second parameter, a list of sites, each holding a server name, a certificate PEM and a key PEM. It defaults to empty so existing callers stay unchanged. When the list is non-empty I ask `launch` for three ports instead of two. In nginx, each site becomes its own `server` block on the third port with `ssl`. The first site carries `default_server`, so a request that sends no SNI, or a name that matches no block, still gets a certificate. I only put `backlog=4096` on that first listen, since nginx treats a repeated listen option on the same address as a conflict.

A simpler option would be a single TLS server block with one certificate. But then tests could not check that the client sends the right server name, and server-name choice is exactly what SNI is for. Separate blocks sharing one port let nginx pick the certificate by SNI, which is what I want to test.

For redirects, the first plain server gets a `/secure/<x>` location that answers 301 to `https://127.0.0.1:<p3>/<x>`. Each TLS site gets `/plain/<x>` answering 302 to the first plain port. That gives both directions. When there are no sites, p3 is the string "0", so the `/secure/` rule still exists but points at port 0. That is harmless in that setup, and it keeps the config text uniform. The shared `root` line is pulled out into one string because three kinds of block now repeat it. The closing brace of the `http` block moves after the loop.

Beyond this file, the header needs the site struct, the defaulted parameter, and a `tlsPort()` accessor. That accessor returns 0 when only two ports exist, so it never indexes past `ports_`. It also needs a `tlsUrl(path, host)` helper, and in this file that helper builds "https://host:tlsPort/path". The host is a parameter so a test can use a name that matches a site's certificate rather than the bare address. The certificate fixtures, which are probably a test certificates helper, also have to exist.

Tests should pin down several things. A request to `tlsUrl` with each site's name should succeed when that site's authority is trusted. A request with no matching name should get the default site's certificate. `/secure/x` on the plain port should end at the TLS document, and `/plain/x` should come back to plain HTTP. Finally, `start` with no sites must behave exactly as before, with two ports and the old `/moved/` and `/found/` redirects still working.